When there are more speed limits within sight than the autopilot's list of restrictions can hold, the limits past the last one it keeps are silently lost. The autopilot then plans as if the line beyond were clear and could run onto an unread limit too fast. When reading stops early like this, the train should plan to be able to stand where its reading ended.

Today ReadLineAhead walks forward segment by segment and adds a RestrictionLimit for every SignLimit40 it crosses. Once the list holds MaxRestrictionsAhead entries, later limits probably just do not fit, and the walk carries on as if nothing happened. The caller cannot tell that part of the line went unread. The fix keeps the last slot free: when a limit would fill it, the walk breaks. After the loop, if boundary is still short of sightDistance, I add a RestrictionEndOfSight at boundary with speed 0. That way braking for it covers whatever lies unread. The stop-signal, destination and end-of-track cases must now return straight away instead of breaking, or they would pick up a second, spurious end-of-sight entry. I could instead drop the earliest or least strict restriction, but that still leaves the train blind beyond the last one. Standing at the end of the reading is the conservative choice.

The new kind needs an enum value and a note in the header's description of ReadLineAhead. Whoever turns restrictions into speeds probably handles it like any other zero-speed point, but that still needs a look. For the test, I lay a long straight line of 60 m segments with a limit sign on almost every segment. It should check that the list is exactly full, that the last entry is end-of-sight with speed 0, that it lies no farther than 60 m times MaxRestrictionsAhead, and that it is not before the previous restriction.